The sources don't follow one layout. Some calls are wrapped by hand at odd points, while others run well past the width the rest of the code keeps to. A few if/else pairs and switch cases are squeezed onto single lines, and one constructor packs its whole initializer list onto two lines. This makes diffs noisy and reviews slower. I want the whole project, including this Windows platform code, the transfer dialog, the test harness and the structure-file writer, laid out consistently by the project's formatter. Behaviour, messages and output must not change.

Right now this file is formatted by hand. The two WideCharToMultiByte and FormatMessageW call sites wrap their arguments under the open parenthesis. The MessageBoxW call in messageBox runs on one long line past the width the rest of the file keeps to. track and holdInterrupts each put an if and its else on single lines. The switch over MsgIcon puts each case, any assignment and its break on one line. The WindowsOutputFile constructor crams six member initializers onto two lines. None of this is wrong, but it differs from file to file and from author to author.

The cause is simply that no formatter is applied consistently. Every edit picks up the style of whoever wrote it. The other files changing alongside this one show the same thing: the DialogBoxParamW call and the WM_CLOSE case in the transfer window, the Invoke and Check calls in the test driver, the messageBox calls in ReportFileError and the put-back loop in WriteStructureFiles.

I'm running the formatter over every source in one pass instead of fixing this file by hand. A single mechanical pass gives one reviewable change with no logic in it. After that, any future diff shows only real edits. The other option the code suggests is to loosen the style to match what's already there, for example by allowing short case labels and short if/else on one line. That would keep some of today's compact forms. But it would still leave the hand wrapping inconsistent and the over-long MessageBoxW line unfixed. So I accept the formatter's output as it is.

I need to make sure every change is whitespace only. In removeFile the condition is `(a & FILE_ATTRIBUTE_DIRECTORY) && isLink(a) ? ... : ...`. Because && binds tighter than ?:, moving the line break leaves the grouping as it was, and I won't add parentheses in this pass. The long string concatenations in ReportFileError and the test harness only move their breaks, so the message text stays the same character for character. The early return in createFile becomes a single line, but its condition and arguments are unchanged. The initializer list stays in declaration order. I'll check afterwards that the member order still matches, because a compiler warning there would point to a real reordering.

Apart from this file, the same pass covers the transfer dialog, the test driver and the structure writer. Other sources probably shift too. Whatever style settings drive the formatter should be committed with the reformat, so that later runs produce this same layout. It's probably also worth having the build or review process check formatting, so the code doesn't drift back.

For verification, the project has to build cleanly on Windows with no new warnings, and the existing tests should still pass. That includes the Info, Transfer, Bench and Fail checks in the driver, because their expected strings come from code whose layout is changing. A second formatter run over the tree should produce no changes, which shows the result is stable. Since nothing is meant to behave differently, a comparison that ignores whitespace should come back empty.